The row-by-row stream that hands repaired rows to callers only judges a row by its width. The cleanup rules that judge a row by what it holds are not applied there: dropping blank lines, a preamble above the header, repeated header lines, summary rows at the bottom, NUL-only rows, an empty trailing column every row carries, and cut-off handling. The whole-stream repair path is gaining these rules, and the batch-reading API should give the same rows for the same options.

Today the `Walking` bundle in `RowStream` is built from the options, the settled `TableShape`, the row table, the counts and the change observer. Its `TableSink` and `SalvageWalk` see only the shape, so nothing looks at row content. The cleanup rules need a view of the head of the input, meaning the first window and whether it is all of the input. They use it to find the preamble, the header and a trailing empty column, and that view can narrow the shape. So I pass `window_.view()` and `window_.at_end()` into `Walking`. I take the shape by value so `screen_for` can adjust it before the sink and the walk copy it. Member order matters here: `screen` must be declared before `sink` and `walk`, so it is built first and `shape` is already narrowed when they use it. The walk gets a pointer to the screen, or null when no rule is on. That keeps the width-only path as it was. I mirror how `repair_stream` wires this up, and I don't build a second screening layer inside the stream.

The screen also has to know whether the input was cut off before the last window is walked. In `next_batch`, just before `walk.walk`, I tell it `source.cut_off()` when the window is at the end. Tests should compare `RowStream` output with `repair_stream` for each rule. They should cover a preamble plus header in the first window, and summary rows and blank runs at the very end. They should cover a trailing-delimiter table, where the width shrinks, and cut-off input. They should also check that with no cleanup rule the rows match the old output.